The walkthrough file format records the seed, clock, ending and typed input, but not which comforts setting the session was played with. So a replay can't reproduce that setting. The format should carry an optional comforts line directly after the ending. It should round-trip through parse and format, and malformed or misplaced comforts lines should be rejected with the offending line number.

Today parse_walkthrough reads a fixed header: the magic line, seed, clock and ending. Then it takes typed lines up to a blank terminator, and it reports errors prefixed with "line N:". The parsed struct has no place for comforts, so a session played with comforts on replays without them. I want an optional comforts line allowed only in the fifth position, right after the ending. It should take one of exactly two words, and the value should be stored in a comforts field that format_walkthrough writes back in the same position. "new-seed" is one of the two words; the other still needs confirming in the code that defines the setting. Keeping it positional rather than accepting it anywhere is simpler, and it gives a clear error location.

The tests should pin three things. An unknown word such as "on" fails with "line 5:". A comforts line placed after a typed line fails with "line 6:", and is not treated as input. A valid "comforts new-seed" parses, exposes kept->comforts as "new-seed", and formats back byte-for-byte. Files without the line must keep parsing and formatting unchanged, so the field needs an empty default that format skips. Any code that starts play from a walkthrough probably needs to apply the setting too.